This header's layout does not match the style the rest of the codebase is being brought to. Pointers and references are written against the type instead of the name, and trailing comments, including the one closing the namespace, use two spaces rather than one. Neighbouring sources are being reformatted to the same rules, so this file should follow. That keeps the formatter from flagging it and stops unrelated whitespace churn in later diffs. Nothing about the plug-in or zlib behaviour, the declared signatures, or their documentation comments should change.

The header declares the compression interface. It has the `CompressKind` enum, four function-pointer aliases for the plug-in's entry points (`ZuvuzCompressedLengthFn`, `ZuvuzCompressFn`, `ZuvuzUncompressedLengthFn`, `ZuvuzUncompressFn`), and the `CompressorPlugin` struct that holds them with `load_attempted` and `load_failed`. It also has the `kCompressorPluginName` constant and the declarations of `UsesPlugin`, `ZlibLevel`, `LoadCompressorFrom`, `CompressBound`, `Compress` and `Expand`. All of it is written in the left-aligned style, like `const void* source` and `const CompressorPlugin& plugin`, with two spaces before trailing comments.

The need is consistency, not correctness. The matching implementation file is moving to right-aligned `*` and `&`, single-space trailing comments, and project headers grouped before system headers. So is the pack archive source. If this header stays as it is, it becomes the odd one out. Any formatter pass would then rewrite it inside some later, unrelated edit and hide the real content of that edit. Doing it now, in the same sweep, keeps the churn in one place.

I apply the style mechanically rather than touching names, comments or line breaks by hand. Every edit in this header is whitespace only: the `*` or `&` moves from the type to the declarator, and the gap before `//` shrinks from two spaces to one. That covers the `load_failed` comment and the closing `} // namespace zn`. Moving a pointer symbol does not change the width of a line. So the wrapped parameter lists of `ZuvuzCompressFn`, `ZuvuzUncompressFn`, `Compress` and `Expand` keep their continuation lines aligned under the opening parenthesis. They need no re-wrapping, and the long `CompressBound` line stays the same length. I am not reordering declarations or rewording the documentation comments. The comments describe behaviour, such as the -100 status for a missing plug-in and the exact `expected` length rule, and those should stay word for word.

There is no change in meaning to guard against. `const void *source` and `const void* source` declare the same thing, so the signatures and aliases are identical, and callers and the `reinterpret_cast`s in the loader are unaffected. The plug-in calling convention noted in the comment is also untouched. The one thing to watch is that I don't let a reformat sneak in a semantic tweak. In particular, `constexpr const char *kCompressorPluginName` must keep both qualifiers, and the default initialisers in `CompressorPlugin` must stay as they are.

No behavioural test applies. What matters is that the project still builds with this header unchanged in meaning, and that running the formatter over the file again produces no further edits. That idempotence confirms the file now matches the configured style, and it is the check a CI format step would probably enforce.